Extraction still leaves things behind or clobbers things in several cases. Only Ctrl-C, a hang-up or a plain kill clean up a half-written temporary file, so other fatal signals (SIGQUIT, SIGUSR1, SIGALRM, real-time signals and the like) leave one behind. A replaced file should keep its permission bits, owner and group, but it should not write through hard links to the old file. If another program takes a free name while we write, its file should be left alone and the clash reported. On Windows, writing an entry whose name is another file's short 8.3 name should be refused. On a UTF-8 terminal, C1 control characters in names should be shown escaped. Each of these needs a test.

Today the POSIX host only watches SIGINT, SIGTERM and SIGHUP. Its handler unlinks the one pending temporary path by name and then re-raises the signal. Any other signal whose default action ends the program skips that handler and leaves the temporary file in the folder. I am widening the handled set to every catchable terminating signal, real-time ones included. The handler will unlink relative to a folder descriptor, and a signal that is ignored at startup stays ignored. This test file is where that behaviour gets pinned down, along with the other guarantees about how a file is created.

A signal test that relies on timing would be flaky, so I want the program to stop at a known point. That point is after the new file's bytes are written and before the file takes its name. I plan a hook in the test builds. When an environment variable names a FIFO, the program writes its process ID and a newline there and stops itself. That hook still needs to be added and checked on the program side. In the test, runPaused opens the FIFO non-blocking, because opening it for reading would otherwise block until a writer appears. It runs the extraction on a thread and polls the FIFO. For each PID it reads, it waits until /proc shows the process in state T or t, runs the caller's action, and sends SIGCONT. It looks for the last ')' in the stat line because the command name can contain parentheses.

NoTemporaryFileOutlivesASignal uses that helper. For each signal in a list that includes SIGQUIT, SIGXCPU, SIGPWR and SIGRTMIN+2, it checks two cases. When replacing, the old bytes must remain. When taking a free name, the folder must end up empty. In both cases the exit status must be 128 plus the signal number, which proves the handler re-raises the signal rather than calling exit. I set RLIMIT_CORE to zero so that SIGQUIT and SIGXCPU do not leave a core file that would break expectFiles.

ANameTakenWhileTheFileIsWrittenIsLeftAlone uses the pause to put something at the free name: a FIFO, a symlink, or a regular file. Each case must give status 1, empty stdout, and one exact error line. The lines are "it is not a regular file", "it is a symbolic link" and "a file of that name appeared while it was written". The folder must hold only A.BIN afterwards. After the last case, the other program's "theirs" bytes must still be intact. A rename that simply overwrites whatever is at the name would fail this test. The program has to create the name without replacing anything and report what it found. The other file's note about an unnamed temporary file points the same way.

AReplacementKeepsModeAndOwnerButNotHardLinks sets the old file to 0640 and, only when running as root, chowns it to 65534. It also hard-links the file into another folder. After extraction, the name must carry the new bytes with mode 0640, owner 65534 when privileged, and a link count of 1. The other link must still read "old". Writing in place would fail the hard-link half of this test, and a bare rename would fail the mode half.

Two tests depend on the host. AShortNameOfAnotherFileIsRefused writes LargeFileBackup.bin and an entry named LARG~FW1.BIN, which is wine's short name for it. Under the launcher, that entry is refused with "it is the short name of another file" while OK.BIN is still written. Elsewhere all three files are written and the status is 0. C1ControlsOnAUtf8Terminal runs on a terminal under LC_ALL=C.UTF-8 and then under C, and restores LC_ALL afterwards. The edge bytes are 0x1F and 0x7F (escaped), '~' and C2 A0 (shown as they are), and C2 80 and C2 9F (escaped only under UTF-8). Any test that needs signals, /proc, or the pause hook is skipped under the launcher.